The header comment explains how requests without a reply are handled: checked and waited for, checked and never waited for, or unchecked with the error reported by our own filter. It presents these as three equal choices, which hides the one rule that matters, namely that no error may go unclaimed. It also says nothing about messages to the window manager through the root, or about a dialog's frame hints set where no client exists, and the labels on the individual functions no longer match. The documentation needs to state the rule plainly so future code follows it.

Today the header comment splits reply-less requests into (a) Check, (b) IgnoreError and (c) ReportError, as if they were three peers. In practice IgnoreError and ReportError are two forms of the same idea: the request is never waited for, and its error is collected somewhere later. Either xcb drops it because the request was sent checked, or TakeError recognises it by sequence number and prints one line to stderr. The real third case is the one nobody should write: a request sent unchecked with no one to take its error. On Qt's connection that error would reach the toolkit's log, and on mascotctl's it would simply be lost. I want the comment to name that case and say "never".

So I am regrouping the cases. (b) becomes "never waited for" and contains IgnoreError and ReportError as its two ways of collecting the error. (c) becomes the forbidden case. I am also widening the stated uses of IgnoreError. Messages to the window manager through the root cannot fail because the window vanished, since the root does not vanish. Whatever the window manager does with them shows up in the properties it sets, never as an error. The same applies to a dialog's frame hints, which are set where no client is at hand and so go through XcbIgnoreError. Without those two uses written down, a reader could conclude that such requests ought to go through ReportError.

The letters are also used in comments further down the file, so those must change together with the header. The comment on XcbIgnoreError says "(b) below"; I will refer to IgnoreError by name instead. The comment on the ReportError member says "(c)", and it moves under (b). The IgnoreError member already says (b), so it stays as it is. I am also rewording "the toolkit's warning" to "the toolkit's log" so it matches the new (c) text. Other files that refer to these letters should probably be checked as well, since any that cite "(c)" for ReportError would now be wrong.

None of this changes behaviour, so there is nothing for a test to exercise. The useful follow-up is a review pass: every unchecked void request should be matched with a ReportError on a connection whose events reach TakeError, and every other reply-less request should be sent checked and handed to IgnoreError, XcbIgnoreError or Check.